When an image is placed or an SVG is pasted, the new layer is centred on what the page holds. That spot can lie outside the current view, so the user sees nothing arrive. The canvas should bring the new content into view, as it already does when boards are inserted or layers pasted.

Right now placeImage and placeSVG add the layer through addLayer and return without touching the zoom request. Centring follows the content, not the viewport, so a zoomed or panned view can miss the new layer completely. The insert, boardBeside and pasteLayers paths already publish a reveal request, each building the same ZoomRequest literal from serial + 1, the reveal intent and the area. I want a fourth and fifth copy of that, so I'll factor it into a small requestReveal(area) next to requestZoom and point the existing callers at it. That keeps the reveal's serial bump in one place. The reveal only asks the canvas to show the rectangle, so nothing moves when it is already visible.

For placeImage I reveal layer.frame after addLayer. For placeSVG I reveal placed.frame, the group's frame. The tests should check that after each operation zoomRequest() carries the reveal intent and an area equal to the new layer's frame.